The main window's title does not say which building is on screen. When a project has an improved building, opening it shows the companion file's path ("casa_M.txt") when the improved one is active, and switching between Base and Mejorado leaves the title unchanged. The title should always name the project's own file, the base one. While an improved building exists, it should also name the building shown, such as "casa.txt - Edificio Mejorado". It should update on every switch, open, save and new project, and page windows should follow it. That way users know which building they are editing and which file a save targets.

Today the caption is set directly in a few places. OpenProyecto uses `abierto.Titulo`, GuardaProyecto uses the save path, and NewProyecto and FormCreate use "Nuevo.txt". SelectEdificio never touches the caption, so switching buildings leaves it stale. The opened title could also be the companion path, which invites saving onto "_M.txt" as if it were the project. The caption is doing two jobs: naming the file and, by accident, the building. It needs to carry both deliberately.

I will keep the file part in its own member, `ficheroTitulo_`, defaulting to "Nuevo.txt". A single `MuestraTitulo` will compose the caption from it. Every place that used to call SetCaption will store the file name and call MuestraTitulo. SelectEdificio will end with a call to it so every switch refreshes. The building suffix is added only when `GestorEdif` and `m_nuevo` are non-null and RGEdificio has exactly two items. The suffix takes the text of the selector's item rather than a hard-coded word, so the title reads like the Base/Mejorado control: item 1 when `m_activo` is `m_nuevo`, otherwise item 0. Deriving it from `m_activo` rather than the selector's ItemIndex keeps it correct even mid-update.

In NewProyecto I will call MuestraTitulo after UnSoloEdificio, so the single-building state is already in place and the title gets no suffix. In GuardaProyecto the active child form was renamed to the raw path when its caption matched the old one. Now it should take the composed `Caption()`, so the two stay identical. The page window's own RGEdificioClick must copy Form1's caption after SelectEdificio. The reader's `Titulo` also needs to be the base file's path even when the improved building is active. That lives elsewhere, and I still need to check that deleting the improved building reaches MuestraTitulo, probably through SelectEdificio.

Tests should pin down the following. Opening a project with a companion shows "casa.txt - Edificio Mejorado". Clicking items 0 and 1 flips the title between Base and Mejorado. Saving keeps the composed caption. Deleting the improved building leaves plain "casa.txt". A new project with a duplicated building shows "Nuevo.txt - Edificio Base", and after switching, the editor window's caption matches Form1's.